ConfigTransfer plans share moves, store-all-in-registry and registry restores by reaching into ConfigMapper's private members as a friend, and it edits the loaded documents while it plans. Planning should only read what is loaded and leave it as it is. That separates the two classes cleanly and means a plan cannot disturb the mapper's state.

Today ConfigMapper declares ConfigTransfer a friend. Each of moveShare, storeAllInRegistry, restoreRegistry and applyTransfer builds ConfigTransfer(*this), and the transfer code reads and writes members like m_document, m_records and m_registry directly. moveShare, for example, discards edits on the mapper's own document and the registry document. It then runs a ConfigWriter on m_document to produce fileAfter and discards those edits again. I want to drop the friendship. ConfigTransfer will take a read-only bundle of what is loaded and plan on its own copies of the file and registry documents. The side effects that belong to the mapper move into the mapper itself: discarding edits before a move, and the whole apply step with its SaveTransaction and checks.

The mapper will have a private templated planTransfer. It builds that bundle from its members, hands a ConfigTransfer to a callable, and each public planning method passes a lambda. That avoids repeating the bundle construction three times. A header-declared template is fine because it is private and only instantiated in the mapper's source file. The ConfigTransfer methods become const.

Tests should pin two things. Planning leaves the mapper's document and tables unchanged. Applying still refuses when the file or registry changed after planning.